When a rule prints to a name that is not an open stream, for example `(printout other "too")`, the text is dropped and nothing reports it, so output vanishes without a trace. Such a printout should fail instead, naming the stream, for example "Invalid stream name: other (in rule r)", so rule authors can see and fix the mistake. Reading from such a name should fail the same way.

Right now the engine's PrintOut routes "t" and the empty name to the host's OnPrintOut handler. Any other name that is no open stream is silently dropped while a handler is assigned. Without a handler the call instead raises "Function is unimplemented or unassigned: printout". The data module test even records this, calling the dropped printout harmless. So a typo in a stream name loses output with no sign, and the two cases report differently.

I want one outcome. An unknown name raises "Invalid stream name: <name>" whether or not a handler is set. ReadLine and ReadToken on such a name raise the same message. The error stays even though the host only handles the terminal. Printing to "t" still reaches the handler, and dribble still does what it does today.

In this file I split the old test. The logging test keeps only terminal printouts. A new test has a rule that prints to "other". It checks that the expert system still loads, then steps once. It expects exactly one error, reading "Invalid stream name: other (in rule r)", which shows the rule-name suffix is added as for other errors raised while a rule fires. The engine's routing test needs the same updates.